The JPEG writer assembles the EXIF and ICC marker payloads by hand in two places. Each starts a byte vector from a prefix, then grows it by pushes and inserts, so the buffer can be reallocated as it grows and the same assembly is written twice. I want both markers built one way, with the full size known and allocated once. The bytes written must stay exactly the same: the EXIF prefix followed by the data, and for ICC the prefix, the 1-based chunk number, the chunk count and that chunk's slice.

In WriteMetadata, the EXIF branch builds a vector from kExifPrefix, appends meta.exif and passes it to WriteMarker. The ICC loop does the same for each chunk: it starts from kIccPrefix, pushes the sequence number i + 1 and the count chunks, then inserts the icc slice from begin to end using iterator arithmetic with ptrdiff_t casts. Each payload is at most about kMaxMarkerPayload, but it is still copied piecewise and may be reallocated as it grows. The two copies of the assembly code also differ only in their header.

I will add a small static helper, MarkerPayload. It takes a header pointer and size plus a body pointer and size, sizes the vector once and fills it with two memcpy calls. For ICC, I will build the header in a fixed char array of kIccHeaderSize bytes: the prefix, then the sequence byte, then the count in the last two positions. kIccHeaderSize must equal sizeof kIccPrefix plus two, and I need to check that where it is defined. Otherwise the prefix copy overruns the header array or leaves bytes uninitialised. Casting to char instead of uint8_t keeps the same low byte. The body pointer becomes meta.icc.data() + begin with length end - begin, which also drops the iterator casts. I prefer one helper over keeping two insert sequences and adding reserve calls, because it removes the duplication as well.

The size checks against kMaxMarkerPayload and the empty-EXIF guard stay as they are. If the ICC profile can be empty, memcpy gets a zero length with a possibly null pointer. That is only harmless if chunks is zero then, so I should confirm how chunks is computed. A test should compare the written bytes for EXIF and for a multi-chunk ICC profile: the sequence numbers, the count and a shorter last chunk.